Destroying a download item that still has child items can hang. The destructor locks the parent and then each child, while the rest of the code locks a child before its parent, so a child busy at that moment can deadlock against it. The destructor also closes the caller's destination file while holding the lock, and that close notifies the caller's code. Tearing down an item must unlink its children and parents and close the file without risking a hang.

Today `~DownloadItem` takes a write lock on `m_lock` and, while holding it, takes each child's `m_lock` to unlink the child. That is parent before child, the reverse of the order used elsewhere, where a child takes its own lock and then its parent's. A child that is unlinking itself or reporting to this parent at the same moment can therefore deadlock with the destructor. Still under the same lock, the destructor calls `removeFromAllParentsLocked()` and closes `m_output`. Closing that device emits signals into the caller's code, which may call back into this item and block on the lock.

I'll take a read lock only long enough to copy `m_childItems`, then release it. For each child that is still alive, I'll call `child->removeFromParent(this)`, so the child locks itself before it locks this item. Then I'll call `removeFromAllParents()` and close the output with no lock held. I need to check that `removeFromParent` also drops `this` from the child's `m_parentItems`, as the old loop did by hand. The `QPointer` null check covers a child destroyed in the meantime. The comment on `isFinished` should say only that a parent calls it while holding its own lock. A test should destroy a parent while a child thread is busy in its locked paths, and connect a slot to the output's close that calls back into the item; both must finish without hanging.